The rich benchmark map, with memos, relationship lines and floating topics, can only be produced as a saved native file. Benchmarks that need that same map live in a view, with no save and reload, have no way to build it. Exposing the map this way keeps every benchmark measuring the identical map.

Right now SaveRichBenchMap does everything in one go. It declares a local SavingView derived from CMapView and fills it via PopulateBenchMap. It then collects topics from the right and left roots and adds memos and relationship lines. Finally it adds 50 floating topics with AddFloatingTopic and calls SaveMapFile. Since the view is private to the function, a benchmark that wants to edit or measure the rich map in memory would have to copy the decoration logic, and the copies would drift apart.

I'll move the body that builds the map into its own function taking a CMapView& and a topic count, mirroring PopulateBenchMap's signature. SaveRichBenchMap then becomes a thin wrapper: construct SavingView, populate, save. The output file should be unchanged, because the steps and their order stay the same. I'll update the comment to describe both uses. Callers of the new function probably still need their own concrete CMapView subclass, as SavingView does here. A check worth adding is that a populated view and a reloaded saved file agree on topic, relationship and floating-topic counts.